When a script in the GUI build asks the user to pick a folder, it gets the platform services' default answer, "cancelled", and no dialog ever appears. Scripts need a real folder chooser there. It should let the user make new folders, and it should create a chosen folder that does not exist yet, after asking first.

GuiServices already routes message boxes, open/save/color dialogs, the clipboard and shell execution through the visual platform. SelectDirectory is not overridden, though, so it falls back to the PlatformServices version. The class comment says that version simply answers "cancelled". The gap is therefore just a missing override. The visual layer also has no folder chooser, so I am adding one to the dialogs module. It goes next to the others and asks the dialog responder first, under a new Folder request kind. That keeps automated tests able to answer it the way they answer the other dialogs.

The override is a one-liner. It passes allow-create, perform-create and prompt, so the user can make folders inside the dialog and a typed path that does not exist is created only after a yes. Edge cases: cancel, an empty choice, a refused prompt, or a failed ForceDirectories must all return false and leave the folder unchanged. The class comment loses its "stays cancelled" note. A test should answer a Folder request through the responder and check both outcomes: accepted returns true with the folder updated, cancelled returns false with it unchanged.